Table-valued parameters in the local database emulation are not protected. SQL Server requires such a parameter to be declared READONLY, and any INSERT, UPDATE, DELETE or MERGE inside a procedure or function body that targets it is rejected with error 10700 ("The table-valued parameter "…" is READONLY and cannot be modified."). That applies whether the parameter is named directly or through an alias it was given in FROM. Today such bodies are probably accepted, or fail later in some other way. We want the same 10700 check as SQL Server, so that code validated locally also behaves correctly on a real server.

This file already scans routine bodies token by token. checkFunctionBody uses isWrite, dmlTargetStart and writesTableVariable to find data-changing statements and their targets, and it skips a write that is a function call or a MERGE action after THEN. I can build on that. Nothing here yet knows which variables are table-valued parameters, so the caller has to pass their names in. I expose a check that takes the body range [from, to) and a QStringList of parameter names. It returns at once when the list is empty, so routines without table-valued parameters cost nothing.

The check runs in two passes. The first collects every mention of a parameter in the body into a case-insensitive lookup keyed by lower-cased name. It also records the name that follows the parameter, with or without AS, as long as that name is a name part and not a reserved word. That handles "FROM @tvp t" and "FROM @tvp AS t", so "UPDATE t" is caught too. The second pass looks at each write keyword. It skips one preceded by THEN, because that is a MERGE clause whose target is the MERGE's own. It skips one followed by "(", because that is a call. For the rest it finds the target with dmlTargetStart and raises 10700 with the parameter's original spelling and the target's line. A separate readOnlyParameter builder lets runtime code raise the same message when a lent table variable is written.

Edge cases to test: a direct INSERT into @tvp, UPDATE through an alias, DELETE with the target named in mixed case, MERGE into the parameter, and a plain SELECT from the parameter, which must still pass. One caveat: the alias mapping comes from a name-level scan and is not scoped. An alias of the parameter that is reused elsewhere could probably be misflagged, and a test should show how that behaves.